The Matroska and FLV read-back test helpers each carry their own copy of the same open-file-or-throw logic and the same write-bytes-to-a-temp-file-then-read logic. The duplication should go, so that every container's test helpers share one implementation and stay consistent.

Today ReadMatroskaFile builds a FileReader, opens the path, throws std::runtime_error with "cannot open" plus the path if Open does not return OpenError::None, and then calls ReadMatroska. ReadMatroskaBytes writes the bytes to a temp path with WriteFileBytes and forwards to the file variant. The FLV helpers do exactly the same thing with ReadFlv. The only real differences are the reader function and the file extension, so I'll move this into a shared tests/support header. It will hold two templates: ReadFileWith takes the reader function, a path and the extra arguments, and ReadBytesWith also takes the bytes and a target path. The caller still builds the temp path with TestTempPath and its own extension. Passing the reader function as a parameter is better than a base class or a macro, because the two readers already have matching signatures.

The shared helper has to keep the current behaviour: throw on a failed open, with the same message, and write the bytes before reading. With that code gone, these files no longer need ByteSink.h or <stdexcept>. ReaderFiles.h needs to include them, or whatever supplies FileReader and WriteFileBytes. I should check for other container read-back helpers that follow the same pattern. The existing Matroska and FLV read-back tests should keep passing unchanged. One more test would be worth having: opening a missing path should still throw.